When a run meets an error partway through, the message box opens while the result rows from files already read are not yet on the screen. The user sees an empty or stale list behind the box. Rows produced before any message or yes/no question must be visible while it is open.

Today QtDialogs::ShowMessage and AskYesNo build a QMessageBox and call exec() straight away. A run probably adds rows and updates the bar in time slices, yielding to the event loop only now and then. So when an error box opens, whatever the run has queued since the last yield has not been painted. The modal loop of exec() may paint eventually, but the user first sees the box over an out-of-date list. I will call FlushAll from platform/yield.h at the top of both methods, so pending work reaches the screen before the box appears.

Putting this in the dialog layer is better than asking every caller to flush before it reports. Any message, in a run or outside one, then shows current state, and no call site can forget. FlushAll probably does nothing when nothing is pending. The existing test seam, FakeDialogs, does not go through QtDialogs, so the run code probably has to flush on that path too, and that still needs a look. A test should read the row count at the moment a dialog opens. With one good two-line file followed by a missing file, it should find 2 rows.